When a directory on a damaged medium has an entry that fails with an input/output error, the listing quietly drops that entry, as if it were not there. Users should be told which names could not be read. The test fake also needs a way to simulate such entries so this can be tested.

Right now the POSIX reader only makes one check on the errno from fstatat. EACCES clears the listing and fails it. Every other errno, ENOENT and EIO alike, skips the entry in silence. DirectoryContents is gaining an unreadable list: ENOENT still skips, and other failures get recorded by name. The test fake, FakeDirectoryReader, copies every Entry straight into the listing with Add. So tests have no way to produce an unreadable entry. I'm giving Entry an unreadable flag that defaults to false, so existing fixtures keep working. When the flag is set, the fake's ListInto calls AddUnreadable with the name and nothing else. The entry's size, time and device don't matter because it was never looked at.

Tests should check three things. An unreadable entry does not appear among the entries. It does appear in Unreadable(), in name order after SortByName. The listing still succeeds rather than failing as it would for EACCES.